The calendar export reports what went wrong as finished sentences. A failure is a hard-coded English phrase such as "the reminders could not be read.". An item that cannot be written becomes a line translated here, with the mapping's own reason text pasted in. So one report mixes English and translated wording. Callers cannot phrase an outcome their own way: the command line, the list of calendar subscriptions and the tests can only pass on or compare prose. The export should instead say what happened: which failure, which item, and why, so each caller words it in its own place and language.

Right now the export code writes its outcome as text. Gather calls report.Fail with fixed English sentences when the reminders, their skipped and moved occurrences, or the todo list cannot be loaded. ExportFile does the same when the database is not open, and when the file cannot be written, where it joins the path into the sentence. In Build, ReminderToComponent and EventToComponent hand back a std::string reason. Build then wraps that reason in Filled(Translate("IcalExport", …)) to make lines like "Reminder \"%1\" — %2". The report ends up holding a mix: untranslated failure sentences next to translated problem lines. Each of those lines carries a reason in whatever words the mapping chose.

That mix is the real problem. Every consumer works from the text. RunIcsCommand copies report.Text(import) into its output. The subscription fetch splices report.error into its own message. The tests compare a whole rendered sentence just to check four counts. None of them can ask what actually failed. Translating here also ties this layer to the UI's translator, even though the command line and tests have no use for it.

So I will make the report carry data. Fail takes an IcalFailure value, and for FileNotWritten it also takes the path as a separate argument instead of building it into a string. The two mappers report an IcalWriteLimit, and Build records an IcalRemark of kind ReminderNotWritten or EventNotWritten, with the item's text and the limit attached. With that, the TextTranslator include goes. I considered only moving the Translate calls to the edges while keeping strings, but that would still leave the tests and the subscription list matching wording. Structured values let each caller write its own phrasing. The subscription list, for example, can keep its own short reasons by switching on report.failure.

There are a few edge cases. I start `why` at IcalWriteLimit::None, so a mapper that returns null without setting a reason still leaves a defined value. Whoever renders the remark then needs a sensible wording for None. The notes and todo loops do not build problem text in the parts I am changing, so they probably need nothing. The path still has to reach the rendered message for a write failure, which is why it stays an argument. Outside this file, the mappers' signatures change. The report's text rendering probably moves to the command line and the UI, and RunIcsCommand now hands back the report itself rather than a string. The tests need a small describer for their failure messages.

The tests should pin the counts directly: 6 reminders, 2 notes, 2 todos and 5 events after the round trip, with no problems. The fixture cases should list their expected remarks as IcalRemark values rather than text, so a reminder or event the export cannot write is checked by kind, item and limit. A failure such as a closed database should be checked through report.failure, not a sentence.